When a scanner pick-up copies a new scan and the foot view then refuses to load it, the job already names the new file as that foot's scan, selected scan and picture. It no longer matches the model still on screen. A refused scan should leave the foot's records naming what the view actually shows.

In LsrPickup::pickUp I currently write each foot's scanFile and graphicFile into the job through Picked_Foot_Paths before anything is shown. After TexPrepare I set lcfFile, and only then do I call Show_Picked_Scan. That function copies scanFile into selectedScanFile and loads it. If Load_Model_File throws, the job already points at the refused copy while the view still holds the previous model. The Pellmar pick-up has the same ordering.

I'll give Show_Picked_Scan the scan file as a parameter. It writes scanFile and selectedScanFile only after the view has loaded it. Each foot is now shown first, and its graphicFile and lcfFile are recorded afterwards, so a throw leaves that foot untouched. If the right foot fails after the left succeeded, the left keeps its new names, which is correct because its view took the scan. The test should prepare old names, make the left Load_Model_File fail, and check that all four paths are unchanged and that the error message appears.